When an argument is wrong, quarvix-cli prints the error followed by the whole usage text, which buries the error. It should print only the error and a hint pointing to --help. Every command should also accept --help/-h and --version, the latter listing the library versions in use. A project file that cannot be read should be reported without implying the arguments were wrong.

Today UsageError takes the usage text and prints "quarvix-cli <command>: <error>", then a blank line, then the full usage to stderr. Each command handles --help on its own; preview, for example, writes Usage() with fputs and returns kExitOk. It does not check whether the write succeeded. There is no --version at all. I will drop the usage parameter from UsageError. It will print the error line and then "Try 'quarvix-cli <command> --help' for more information." That means every caller has to change: preview and stamp no longer pass usage at each error site. A separate SetupError prints only the error line. It is meant for failures such as LoadProject failing on --project, which stop the command but are not mistakes in the arguments. It still returns the usage exit code.

CommonOption gathers --help, -h and --version. Help then goes through ExitAfterOutput, so a closed pipe gives kExitFailure instead of a silent success. PrintVersion prints quarvix-cli and the FFmpeg, Pango, Cairo and ICU versions from RuntimeLibraryVersions. A small ProgramName helper drops the trailing space when the command is empty, so the program as a whole can use these too. Tests should pin the exact stderr text, the exit codes, help on stdout, and a failure exit when the help write fails.